When a CAESAR II (.cii) file or a piping neutral file gives a restraint a negative friction coefficient, the import takes it as it is. A negative friction would push the pipe along its movement, and the batch file and the dialogs never hold one. Such a value should instead import as no friction, and the log should say so with the line it came from. Values of 0 or more are kept as they are.

In the restraint conversion of the CII reader, `mu` is cast directly from `r.values[4]`. The shared setter used by the stop types assigns it, and the type 8 guide branch assigns it too, with no check either way. So a value such as -0.3 ends up on a Guide or LimitStop as is. I'll turn `mu` into a small lambda that returns the value when it is `>= 0.0`, and otherwise logs with `r.line` and returns 0. The message names the value through `Plain`, the node, and "a friction coefficient is at least 0". It must be a lambda called only where friction is assigned, not a value computed up front. Restraint types that take no friction, such as anchors, should not log anything. Zero stays accepted. The rest of the support, including direction, gap and stiffness, is still taken.

The neutral reader needs the same rule. Its ONEWAY and LIMITSTOP friction fields should pass through a shared helper that logs with the reader's line. Its header comment should mention the rule. Tests should pin down the following. A negative guide friction and a negative stop friction both become 0. Each log entry carries the right line and exact wording. A value of 0.4 is kept and is not logged. The stop's direction survives. For the neutral file, the model's batch export still reads back in. The fuzz seeds should gain a negative friction for each reader.